INCLUDE only finds a file by the name as written, relative to the current directory. A source that includes a neighbour fails when assembled from another directory. There is no way to point the assembler at extra include directories. The device register files shipped with tarvek cannot be included by name. Wanted: INCLUDE looks in the current directory first, then in the including file's directory, then in directories given with -I<dir> in order, then among the shipped register files, which are also tried under their lower-case names. It reads the first file that opens. An absolute name is not searched. When nothing is found, the error keeps the name as written. A file that includes itself must not run forever.

Today `Run::open_source_file` serves both the main file and every INCLUDE. It fills an `InputFrame`, checks `file_depth` against `limits.max_file_depth`, and opens the name directly, through `files` when set or the stream otherwise. On failure it calls `fatal` when there is no `input_top`, which means the main file. Otherwise it reports "Can't open include file" and skips the rest of the line. `handle_include` calls `refuse_including_outputs(name)` before opening. There is exactly one candidate path, so relative includes depend on the working directory.

I will split this in two. The main file keeps a plain open and stays fatal on failure; at that point there is nothing to nest under. The include path gets its own `open_include_file`. It builds a list of candidates: the name as written; the including file's directory plus the name, when the including file's name has a slash; each `include_dirs` entry; then each `shipped_include_dirs` entry with the name, and with its lower-case form when that differs. The including file comes from `input_top->file_frame->name`, so an INCLUDE issued inside a macro expansion still resolves against the file that holds it. An absolute name, or an empty one, gets no candidates beyond itself. The frame setup shared by both paths (kind, name, saved `if_depth`, `file_id`, `file_depth`, push) goes into one helper. A small path-join helper avoids doubling a trailing slash. The depth limit now guards only the include search, and the error still names the file as written.

I run `refuse_including_outputs` on the path that actually opened, not on the written name. Checking the written name would miss an output file reached through a search directory. It would also wrongly refuse a written name that matches an output in the current directory when the include resolves elsewhere. The frame is also named by the found path, so diagnostics and the next relative lookup use where the file really is. A fresh `InputFrame` is made per candidate, so a failed open leaves no state behind.

Around this: `Settings` gains the two directory vectors, and the command-line parser needs `-I<dir>`. It sits in the `'I'` case after the `ihx8m`/`ihx16` checks, so those keep priority. `Run` has to expose `include_dirs` and `shipped_include_dirs`, probably copied from `Settings`; that still needs a look, as does where the shipped directory gets set. Separately, an INCLUDE at the end of a file with no final line feed reads its next token from the including file. That closes its own frame first, so a self-include can reopen forever without nesting, and the depth limit never trips. `handle_include` therefore counts `includes_done` against a new `max_includes` and stops with "Too many INCLUDEs".

Tests should cover these cases. A nested include resolves next to its includer when run from another directory. The current directory wins over the includer's directory. `-I` directories are tried in command-line order. A shipped file is found under its lower-case name. An absolute path is not searched. A miss reports the written name and skips the line. Including an output file is refused by its resolved path. A self-including file without a final newline ends with the fatal message, not a hang. The `-Iihx8m` and `-Iihx16` options must still select hex formats.